On x86-64 the decoder's choice of sample decoding can quietly fall back to the scalar path on machines that clearly support SSSE3, AVX2 or AVX-512. The present detection leans on the compiler runtime's CPU feature table. In some builds, such as clang's runtime linked into a shared object by another toolchain, that table is never filled, so every vector path reports itself unavailable and decoding runs slowly without any warning. The detection of which decoding runs here should reflect what the processor and operating system actually provide, whatever runtime the library is built or linked with.

Right now runs_here answers each x86-64 case except scalar with __builtin_cpu_supports. ssse3 needs "ssse3" and "popcnt". avx2 needs "avx2" and "popcnt". avx512 needs avx2, avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt. fastest_here walks all_sample_decodings from the back and probably takes the first one runs_here accepts. The builtin reads a table that the compiler's runtime library fills at startup. When that runtime's initializer never runs, for example clang's runtime built into a shared object by another toolchain, the table stays zero. Every check then returns false and we land on scalar without any error.

I want to read CPUID myself through <cpuid.h>, so the answer no longer depends on anyone's runtime. Leaf 1 ECX gives SSSE3 at bit 9 and POPCNT at bit 23. Processor support alone isn't enough for the wide paths, though. The OS has to save the registers, so I check OSXSAVE (bit 27) and AVX (bit 28) and then read XCR0 with xgetbv. Mask 0x06 covers XMM and YMM state. Mask 0xe6 also covers opmask, ZMM_Hi256 and Hi16_ZMM. Only when YMM state is enabled do I query leaf 7 subleaf 0: EBX bit 5 gives AVX2, and, if ZMM state is also enabled, EBX bits 16, 30 and 31 give AVX512F, BW and VL, with ECX bit 6 giving VBMI2. Any earlier exit leaves the remaining fields false, which errs toward the slower path. I put these results in a small struct built once into a function-local static. The static is thread-safe to initialize, and it means we don't issue CPUID on every call.

I could simply call __builtin_cpu_init before the builtins, but that still depends on the same runtime being linked and working. The whole point is to stop trusting it. Hand-rolled inline xgetbv avoids needing -mxsave on this translation unit. The non-x86 branch stays as it is, and so does the switch structure with its trailing return false. The avx512 case still also requires avx2 and popcnt, matching the old conditions.

For tests, I'd compare runs_here against the builtins on a normally linked build, since the two should agree there. fastest_here should not return scalar on a host that has AVX2. On a host without AVX-512, or with the ZMM state bits disabled, avx512 must report false. A build linked the troublesome way would be the real regression check, if the test setup can produce one.